The fast-path test shows that both run forms match the plain sum for a sparse kernel, but only at a small kernel size. A new wide form reads each row's cells on a fixed grid of pairs that keeps cells of 0. It needs the same check on a sparse reach-5 kernel, so that the edge cases of pairing are covered at the wider size.

The test BothRunFormsMatchThePlainSumForEveryKernel already builds a sparse kernel of side kSmoothSide and passes it to CheckRuns. That kernel puts nonzero cells beside the centre and at the centre itself. MakeTaps is gaining a grid of pairs at row offsets -R..0 with column offsets -R + 2q and -R + 2q + 1. The second cell of a pair that falls past the row counts as 0, and so does every cell from the centre onward on the centre row. At reach 5 the side is odd, so the last column of each full row is the first cell of the last pair. Its partner is off the row. The cell just left of the centre on the centre row pairs with the centre, which must read as 0.

I am adding a second sparse kernel of side kEnhanceSide, which probably has reach 5. Its last column in row 1 is nonzero, and so is the first cell of row e-1. Both neighbours of the centre and the centre itself are set too. Most rows stay entirely zero, which exercises grid entries of coefficients 0. The values include large and negative ones, so any sign-extension or packing error in the grid shows up. CheckRuns should then show that both run forms equal the plain sum.